Every create and update command for tags, organizations, reminders, projects and the owner profile copies payload members into the stored document by hand. Each one repeats the key strings and the "write it only if sent" logic. It is easy to mistype a key, or to miss a field that gets added to a record. The goal is for tag create and update to derive their writes from the record's existing field description, with unchanged behaviour. A tag created without a color must still get the default color.

Today create_tag sets "name" and sets "color" from the payload or kDefaultColor. It sets "description" only when one is sent. update_tag sets "name", and sets "color" and "description" only when present, so an unsent field stays as stored. This is the same keep-if-unsent rule the organization, reminder and owner-profile commands hand-roll, while the project command removes an unsent text. The records already carry a field description that doc_to reads back, so writing through that description keeps the key names in one place. The shared common::set_fields helper writes non-optional members always and optional ones only when set, under Unsent::Kept.

For the create path, I fill payload.color with kDefaultColor before the generic write, instead of special-casing color afterwards. Setting it after would just overwrite, but filling the payload first keeps one write per key. created_at and updated_at stay explicit, because they are not payload members. One thing I still need to check is whether TagPayload's description declares any link, reference or derived member that set_fields would skip. A test should check three things: a create without a color stores the default, an update without a color or description leaves the stored values untouched, and a sent description round-trips under the same key.